The parser has the same code written out more than once. The `if`, `while`, `do … while` and `switch` statements each read their own parenthesized condition: an opening '(', an expression, then a matching ')'. `call_or_member` and `new_expression` each have their own copy of the `.NAME` and `[expr]` member-access handling. Any fix to error messages or nesting depth has to be made in every copy and can easily drift. I want each of these shared pieces parsed in one place. Parsing results and diagnostics must stay exactly as they are today.

Right now four statement parsers, `if_statement`, `while_statement`, `do_while_statement` and `switch_statement`, each run the same four steps. They record the position of the current token as `open` and call `expect(TokenKind::LParen, "'(' after '<kw>'")`. Then they parse `expression()` and call `expect_closer(TokenKind::RParen, ")", "(", open)`. The only difference between them is the keyword in the message. In the same way, `call_or_member` and `new_expression` each have a loop that accepts `.` followed by an identifier to build `ExprKind::Member`, or `[` expression `]` to build `ExprKind::Index`. Each branch calls `enter_level()` and fails with "expected a member name after '.'" when no identifier follows the dot. The code is duplicated, not broken, but each copy is a place where a later change to wording or depth handling could be made in one spot and missed in another.

For the conditions, I'll add a helper `parenthesized(std::string_view keyword)` that records the open position, builds the same message text by splicing in the keyword, parses the expression and checks the closer. Passing the keyword as a string keeps the messages identical. The do-while case passes "while", as it does today. I'm keeping `switch`'s later `{` handling outside the helper, because that is not a parenthesized expression.

For member access, I'll use a helper that takes the expression by reference and returns a bool. Returning a new expression would force the caller to work out whether anything was consumed. The bool says so directly, and `false` means no token was consumed. `new_expression` can then reduce to an empty-bodied `while (member_suffix(callee)) {}`. `call_or_member` keeps its own call branch, because `new` must not take call arguments as part of its callee. So the loop there calls the helper first, `continue`s on success, breaks when no `(` follows, and otherwise builds the `Call` node as before. Folding the call case into the helper with a flag would make the helper's meaning murkier, so I'm not doing that.

Depth matters. `enter_level()` has to run in the helper on exactly the same paths as before: once per dot or bracket suffix, and once per call in `call_or_member`. `call_or_member` saves `depth_` and restores it afterward. `new_expression` never saved it in the loop I'm replacing, and I'm not changing that. The position used for `Member` and `Index` nodes and for the `[` closer is still the position of the `.` or `[` token, taken before it is accepted. I also need to confirm that moving `e` into `m->a` while `e` is a reference parameter is fine. It is, because `e` is reassigned before returning true.

The header gets declarations for both new private methods. `std::string_view` must be available there, so I should check whether `<string_view>` is already included, directly or through another header.

Tests should pin down the error text for a missing '(' after each of `if`, `while`, `switch`, and the `while` in do-while. They should cover the unclosed-')' diagnostic that points back at the opening paren, member chains like `a.b[c].d(e)`, `new a.b[c](x)` with the arguments attached to `New` and not to a `Call`, the "expected a member name after '.'" error in both contexts, and the nesting-depth limit being hit at the same depth as before.